Two test fixtures carry the same seven-line sequence for listing and opening kit 0 with a given clock grade: the recording-driver fixture's openKit and D2xxFixture::openKit. If the discovery steps change, both copies have to be edited and can drift apart. The sequence should live in one place that both fixtures use.

Today each fixture's openKit does the same thing inline. It calls Driver().CreateDeviceInfoList into KitInfoCount, fills KitInfoList through GetDeviceInfoList, opens device 0 with OpenKitDevice, sets ActiveKitIndex to 0, runs InitMpsse on KitDeviceTable[0].handle with clockGrade and expects 1, and marks the entry open. D2xxFixture then clears driver calls and decoded output, and the other fixture stops there. I am moving the shared sequence into a helper in a test-support header that both fixtures include. The clearing stays in D2xxFixture because it belongs to that fixture only.

One point needs care. The ASSERT_* macros return from the function they sit in, so after the move a failed assertion returns only from the helper, and openKit carries on. D2xxFixture would then still clear its state. That is probably harmless, because gtest has already recorded the fatal failure. The helper has to return void so that ASSERT compiles inside it. Both fixtures should still pass their existing tests as they are; a deliberately failing driver status would show that the failure is still reported.